The first time a librarian clicks to print identity cards or the library card list in a session, it feels slow: the click pays for finding, measuring and caching the report fonts and the barcode font before the viewer appears. Later clicks are quick. That one-off cost should be paid while the screen is open and the librarian is still ticking rows, not at the click. Getting ready must never show a message, write anything or open a viewer, even when the report files cannot be read.

Today the click does the first-use work inline. PrintIdentityCards builds the report and then shows it in the viewer. The first Report made from a layout looks up each font and measures its Latin-1 advances once per font key, through latinAdvances and its static cache. The glyphs only get rasterised when the viewer first paints. The barcode font is built on first use as well. So I want a step in this file that the card screen can call when it opens. It reads IdentityCard.rpt and "Library Cards List.rpt" with readLayoutFile and hands each layout to report::prepareFonts, along with the scale the viewer will paint at. That scale is the primary screen's logical DPI divided by 1440 twips, falling back to 96 when there is no screen, times each viewer's opening zoom: 1.15 for frmCRViewer and 1.0 for ReportFileWindow. After that it draws one barcode for "0" at CardBarcodeHeight.

This is only a warm-up, so every failure is swallowed per file with catch(...). A missing or broken file must not raise a box here; the real print reports its own error. Wiring the call into the screen's open path still needs a look. A test should point the install folder at the shipped files and then at an empty temporary folder. In both cases it should confirm that no message boxes appear, nothing is written to copyB, and no viewer or card list opens.